The preset-loading benchmark's "ratio" figure says little about real loads. Each test preset holds only a few hundred sample points, far smaller than any real instrument, and the baseline only opens the bank, although every load must also read the preset's samples. The figure therefore charges the loader for work the baseline never does. I want the benchmark to load presets of a realistic small size, about 32 KB of samples each. The baseline should be the minimum any loader must do: open the bank and read that preset's sample bytes. The figure should carry a stated goal of at most 5.

Today BM_LoadPresets makes 1,000 CAweSession::LoadPreset calls onto empty slots and divides their time by 1,000 runs of OpenBank. OpenBank only opens the bank with CSoundFontReader and checks the preset count. The test bank has 16 presets, each built from a 512-point sample. So the loads do very little sample work, and the baseline does none. The ratio then mostly measures the fixed cost of the four open/command/close brackets around a tiny load. It does not tell us whether copying samples into the card is efficient, and that copying is what a user waits for.

I'll make each preset 16,384 points (32 KB at two bytes a point) and size the sample data to match. I'll place preset n's sample at n times that count, so the presets stay contiguous and don't overlap. The baseline becomes ReadPreset. It opens the bank, finds the preset, locates the sdta/smpl chunk, asks GetPresetSampleBytes for the size, seeks to the chunk's data offset plus the preset's stride, and reads exactly that many bytes. It returns the byte count, or 0 on any failure. I could instead keep the open-only baseline and add the reads as a separate figure. But the point is one honest ratio against the unavoidable work, so the reads belong inside the baseline. I'm deliberately not reusing any of the loader's own code path, so the baseline stays independent of what it judges.

The baseline cycles through the presets with i % kPresets, as the loads presumably do. That way the read pattern and sizes match and neither side gets an unfair cache advantage from rereading the same preset. Before timing anything, I check that ReadPreset on preset 0 returns exactly kPointsPerPreset * 2 bytes, and skip with an error if not. A baseline that silently read nothing would make the ratio look terrible for the wrong reason. DoNotOptimize on the returned size keeps the compiler from dropping the work.

Bigger presets raise a capacity question. A thousand loads of 32 KB each is about 32 MB, and that must fit in the card's memory or loads will fail partway. So before clearing the banks, I check that the card reports a nonzero GetMemoryKB(false). I then write MemoryKB as 65536 under card.GetSettingsKey() through a CRegistryStore update on the benchmark's home. Whether the session picks up that setting without being recreated still needs a look. If it doesn't, the value must be written before constructing CAweSession. Any failure in this chain is reported as the card not answering, as before.

Several other things change with it. The header comment must describe the new load (samples read, copied into memory, state written), the new baseline, and the goal of at most 5. The ratio's second label becomes "reads" instead of "opens", and the re-measured minimum after the timed loop uses readAll. The includes need ByteStream for IByteSource and vector for the buffer. The document-open benchmark is being brought onto the same footing: 128 patches covering the whole bank, memory sized to the bank, and the same goal stated on its read ratio.

What the benchmark must pin down: every one of the 1,000 loads succeeds with the larger presets and the configured memory. The baseline provably reads each preset's full sample bytes. The ratio compares the loads against open-plus-read, both measured in the same run, so machine speed cancels out. The acceptable ratio is then at most 5.